The skat-place and trick-card positions on the table can only be worked out inside the main game window today, from its current layout and origin. Other views and controllers, such as the hand controller that hands a played card on to the trick, need the same places without reaching into the window. The geometry of the table's middle area should be plain values that can be computed and checked without a window.

Right now FENSTER_SKAT::skatPlaceRect picks the skat place from currentLayout and originX/originY. It uses small or large card sizes (91×136 or 144×216) and offsets from MIDDLE_X/MIDDLE_Y that depend on whether the layout is Small, Portrait or Landscape. The trick-card positions are tied to the window in the same way. That is why PLAYER_EINBLATT_CONTROLLER reaches into view->mainWindow and its trickCards. I want the placement file, which already holds pure layout arithmetic, to own a TableGeometry value. It would carry the layout, the origin and the client size, with width and height falling back to the design size while the client size is still 0. It would also give skatPlace and trickCard. The window keeps skatPlaceRect, but only as a one-line forward to geometry().skatPlace, so its callers do not change.

skatPlace keeps the existing arithmetic exactly, including the stride of w + 8 per place. trickCard indexes fixed offset tables by screen position 0–2. On Small layouts it scales those offsets by layout.cardScale and shifts them by -20/-100. On Landscape it moves the card up by 64. Position has to stay within 0..2, and callers must check this first. Tests should pin skatPlace for each layout kind against the old values, check the Small scaling and truncation in trickCard, and check that width and height fall back to the design size.